When a message ends the program, the history window opens only if the message's level matches the configured view level. So a user can see the program stop with no explanation. Messages that end the program should always show the history window, whatever view level is set.

In ErrorManager::present, each message is appended to HISTORY with its text cut to kHistoryTextCapacity. The history is copied into shownHistory only when message.level equals HISTORYVIEWLEVEL, and it is cleared afterwards if HISTORYRESETONVIEW is set. If the view level is SevNotify, a fatal message gets recorded but never displayed. I'll add a second trigger for messages after which the program ends. I define these as any level other than SevBenign, SevUser, SevCancel and SevNotify. Listing the non-ending levels is better than naming SevFatal alone, because any other terminating level then gets shown as well. It still needs a check that no other level fails to end the program. Clearing on view still applies to these messages too.

The test sets HISTORYTHRESHOLD to -1 and the view level to SevNotify, sets a file, and throws message 39. It then checks four things. The message returns SevFatal, exactly one history window appears, that window is captioned "File Usage Error", and exactly one halt is recorded.